With a configuration holding a block of thousands of links, the web form takes minutes to start. Links should appear just as they do now: in bar order, with the same names in creation order and the same captions, addresses and icons. Adding a block should rebuild the bar once, and the cost should stay reasonable as the list grows.

Today `AddLinkList` copies the whole `ValueList`, either `*st` or `linkList_`, and parses it into specs again with `LinkButtons`. It then walks the specs from the right and inserts each `LinkEntry` at the front of `links_`. That shifts every earlier entry on each insert, so the work grows quadratically. The window's `LinksChanged` does the same thing with toolkit buttons: it removes each one from the front and inserts each one at position 0, and every move makes the toolkit restyle the buttons after it. The model should reuse `config_.linkButtons`, which I need to confirm `Configure` fills from the same list. It should name the entries in reverse, so the rightmost one still takes the lowest `linkCt_`. It should write them into a vector sized up front, then put that vector at the front of `links_` in one insert and notify once. On the window side, buttons should be removed from the last one and appended at the end.

A test should cover counts of 1, 2, 1000 and 4000. It should check that a configured block gives exactly one `linkChanges`, that the last entry is named "btLink_1", that the first entry is named "btLink_N" and has the first address, and that the last entry's icon matches its spec. Adding the list again should be one more change and double the size, and `DelLink(u"*")` should be one further change.